Columns returned by the sample catalogue's search come back with a made-up ranking instead of the rating the catalogue itself shows for that column. A search hit should carry the same ranking value as the column's listing, so clients see consistent ratings.

Today the search branch of SampleCatalogue::answer builds a Row for each hit and hard-codes row.rank to 3 before calling leaf. leaf then swaps that value into the entry's existing vesk:ranking value attribute, or adds a new ranking element if the entry has none. For search rows that overwrites the column's real rating with an invented one. The replacement is meant for catalogue rows that carry their own ranking. I'll stop setting a rank for search rows and have leaf touch the value only when row.rank is greater than zero. An entry with a ranking then keeps the column's own value, and one without a ranking gets no fabricated element. The rating address and count stay untouched either way. I'm assuming an unset rank is zero, which is worth confirming on Row.

In the test I'll search for "harbour", expect exactly one entry, and check that its veskRanking value equals the one in the news listing. I'll also pin it to 4, which is probably the sample column's own rating. That literal catches a regression that a comparison between two wrongly rewritten values would miss.